The LiveCapture test WithoutTheProviderOnlyMethod2IsUnavailable can compare method3.tdw against the collected frames before that file is complete. The file's frames should be read only after the traffic has been sent and the capture has ended. Separately, a log line "Not Capturing (...)" must not count as the driver having started.

Right now the test builds both sides of one EXPECT_EQ: it reads frames from method3.tdw through netns::OwnFileFrames on the left and calls SendMixAndCollect({pcap.get()}) on the right. C++ leaves the order of those two operands unspecified, so the file can be read before any traffic is sent. SendMixAndCollect probably also ends the capture, and only then is the file complete. The fix is to call SendMixAndCollect first, keep its result in a local `seen`, and only then read the file and compare. I'll add a short comment saying why the order matters, so nobody folds it back into a single expression.

The same test's log contains "Not Capturing (Network Monitor Packet Provider)". The helper Started() looks for "Capturing (" anywhere in the log, so that line already counts as a start. I'll make it match only at the start of the log or right after a newline. A test should check that a start is not reported when the only such line is "Not Capturing (...)".